The plan check still stops part-way through to let other window events run, and it carries machinery for that: a hook offered before the daily plans are looked at, a timer in the main window that decides when to pump events, and a guard that turns a check started during that pause into a no-op. The check now looks up only the rows that are due, so it no longer needs to pause. Pumping events in the middle of a check makes the check re-entrant and harder to reason about. Each check should run straight through.

Right now `PlanTrigger` takes a `std::function<bool()> yield` and calls it once per span, after the once table and before the day table. `TfrmMain` passes a lambda that calls `YieldDuringPlanCheck`. That function runs `QCoreApplication::processEvents()` once `planCheckWalk_` shows at least 15 ms since `tmrCheckPlanTimer` started it, then restarts the timer. Because events can run mid-check, another tmrCheckPlan tick could call `Tick` again, so `Tick` sets `checking_` and returns 0 if it is already set, clearing the flag through a small RAII struct. The fixture has its own `yield` member, and one test pins that a nested `Tick` during the yield queues nothing.

All of this existed so a long daily list would not freeze the window. The check now reads only the due rows, so the walk is short, and the yield just adds a place where arbitrary events can run in the middle of a check. I'd rather remove the hook, the `checking_` guard and the `Done` struct than keep them "just in case". A guard with no yield behind it would hide a real re-entrancy bug if one ever appeared. Keeping the hook but passing an empty function would leave dead API and dead window code in place. The one thing I still need to check is whether anything else reached from inside a check can pump events, such as the missed handler or a queue signal that opens a dialog. If so, re-entrancy would come back unguarded.

Beyond the trigger, the main window loses `YieldDuringPlanCheck`, `planCheckWalk_`, its `QElapsedTimer` include and the `planCheckWalk_.start()` call in `tmrCheckPlanTimer`. The `QCoreApplication` include in the window source may still be used elsewhere, so that needs a look. In the tests, the fixture and the "fresh" trigger in the recurring-plan test are built without the extra argument. The nested-check test goes, since the behaviour it pins is gone. The remaining tests already check that `Tick` returns how many plans it queued.